The secondary search by identification and manufacturer (the 9006 search) never tries F as the value of a digit in the manufacturer, version and medium bytes. Past E it treats F as the wildcard again and moves on to the left. Meters whose version or medium holds an F digit, such as version 1Fh or medium 0Fh, can then be missed. The same goes for slaves that follow EN 13757-3, where only a whole FFh byte is a wildcard. The search should list every meter exactly once on either kind of slave, within a bounded number of selections, and it should report a mask it cannot split in an error line.

The 9006 mask stepping goes through the identification digits first and then through the hexadecimal digits one by one. When a digit has collided and been walked from 0 up to E, the next step resets it to F and carries into the digit on its left. So "1234567800000EFF" becomes "1234567800001FFF", and "99999999EFFFFFFF" runs through to all F. F is never a value of its own there. That rests on the idea that every slave takes an F digit as the wildcard of that digit, as the engine's own slave emulation does.

That idea fails in two ways. On digit-wildcard slaves, a meter with version 1Fh sits beside 10h and 11h under the same number and manufacturer. Once the high digit 1 has heard a collision, the low digit is walked from 0 to E and then dropped, so the 1Fh meter is never selected alone. On whole-byte slaves, 0Fh in the medium or version is no wildcard at all. It is a concrete value that only a meter with exactly that byte answers, so skipping F skips such meters outright.

I want the walk to go byte by byte. Below a collision it walks the high digit with the low digit held at F (0F, 1F and so on). Below a collision there it walks the low digit. Past E the low digit keeps F as its value and the walk goes down into the next byte, so "1234567800000EFF" becomes "1234567800000F0F". Past EF the high digit becomes F and the low digit is walked behind it, so "123456780000EFFF" becomes "123456780000F0FF". Only a full "99999999FFFFFFFF" runs through. I prefer this to a per-slave-kind mode in the walk, because one order serves both kinds. On digit-wildcard slaves the mask with a low F repeats a selection that already collided, so descending into the next byte is the only sensible next move. The ordering of the existing step-table rows changes to match, for example 0FFFFFFF coming before 0000FFFF.

One case stays unsplittable on digit-wildcard slaves: media 04h, 07h and 0Fh under one number, manufacturer and version. Every mask that hears the 0Fh meter also hears the others. The search should list the two it can single out and write an error line for the mask with medium 0Fh. That line should carry the number, the manufacturer read from the mask, version 01 and medium 15. Whole-byte slaves answer 0Fh alone, so there all three must be listed with no error line.

The unit table alone cannot prove that meters are found, so I need a whole search against a simulated line that runs in the test's thread. The test line has to learn to compare manufacturer, version and medium byte-wise with FFh as the only wildcard when asked to, and to count the selections it hears. A harness steps the channel script and feeds each answer back as the listen thread would. It also needs to break off a walk that multiplies, with a frame cap far above the bounds. The tests also use helpers for building slaves from test telegrams and for building jobs.

The line tests should pin down three things. First, seven meters, including versions 01h, 0Fh and F0h and a pair differing only in medium at one primary address, are each found once on both kinds of line. That should take at most 1800 selections on digit-wildcard slaves and 3000 on whole-byte slaves, with no error lines on the whole-byte line. Second, the 1Fh version is found beside 10h and 11h. Third, the unsplittable medium 0Fh case produces its error line. I will also print the selection counts and timing so the cost stays visible.